A DMX sheet row that never ends, or is far longer than any real export could produce, is currently held in memory whole while it is read. A damaged or hostile sheet can therefore make the reader take as much memory as the row is long. I want such a row to be passed over with a debug line, and the rows around it still to be read. Every row a real sheet can hold must still be read in full.

Today readLine reads the first piece of up to PieceLimit bytes, then keeps reading pieces until the line end. It appends each piece only while the separator count is at most ColumnLimit. That stops growth for rows with too many ";", but a row with few or no separators is appended piece after piece without limit. I will bound the row by bytes as well. The longest row a sheet can hold is a key of KeyLimit bytes, then ColumnLimit columns, each one separator plus a description of DescriptionLength characters at up to three bytes each. That gives RowLimit, which needs controller_configuration_class in the header. Cutting the row short would keep wrong data, and failing the whole read would lose good rows. So once text plus the next piece would pass RowLimit, I mark sheet_line::tooLong. I still read pieces to the line end so the next row starts cleanly, but I discard them.

read then skips a tooLong row with a qDebug that quotes only its first KeyLimit bytes. The line end comes off each piece before the size check. A row of exactly RowLimit bytes is kept, one byte more is not, and a trailing CR should not count. Tests should pin these bounds, a maximal row of three-byte descriptions, and a 64 MiB row without ";" read within a memory bound.